The test sources and their neighbours follow no single layout. Includes are out of alphabetical order, arguments are hand-aligned under opening parentheses, array initialisers are laid out in columns, binary operators sit at line ends in some places and at line starts in others, brace-initialised lists are written both with and without a space, and at least one line runs past the usual width. This makes diffs noisy and reviews slower. I want the files to match the project's single automatic formatting style, with no change in behaviour, so that later edits show only real changes.

Right now this test file mixes several hand layouts. The Qt includes are nearly alphabetical, but QLineEdit comes before QDir and QLabel comes after QStatusBar. The ItensEditavel and ItensJanela tables are padded into columns. Multi-line calls such as the Consulta inside Scripts(), the EXPECT_EQ on the header text, and the QSettings check align their continuation arguments under the opening parenthesis. The concatenation in Grade leaves the `+` at the end of the line, and every QStringList brace list is written with no space before the brace. The trigger creation in RefusedPostIsReportedAndTheCellKeepsItsValue runs past the width limit the rest of the file keeps to.

None of this is a bug. The problem is that the next person to touch the file either copies one of these styles or reformats nearby lines by hand, and every review then carries unrelated whitespace. So I will apply one style mechanically, and the same style has to reach the other sources that change with this file. Those show the same pattern: sorted project includes, constructor initialisers moved onto their own line, leading `+`, and `{` preceded by a space. Applying the style everywhere at once is better than fixing it file by file as files are touched, because it keeps the whitespace noise to one change.

The style I am matching uses a fixed four-space continuation instead of aligning to the parenthesis. It breaks before binary operators and before `=` in long initialisations such as the `celula` declaration. It packs arguments onto as few lines as fit the width and puts a space between a type and its brace list. Includes are sorted alphabetically within each block. I will follow that style rather than keep the column-aligned tables. Aligned tables look tidy, but they have to be re-padded whenever one entry grows, and that is exactly the churn I am trying to remove. When a whole argument list fits on a single continuation line, the call breaks right after `EXPECT_EQ(` and keeps the list together. I accept that shape even though it looks unusual next to the older style.

The risky spots are where layout touches meaning. In Scripts(), the SQL is built from adjacent string literals joined by the compiler plus two `+` operations around AVersao. Moving the `+` to the start of a line is harmless, but the literal "' AND CSITUSCRI = 'A'" must stay directly next to " ORDER BY CIDBLOC, NORDESCRI" so that the implicit concatenation and the space before ORDER BY survive. The multi-line expected message texts in the dialog tests are the same case: only their indentation may move, and the "\r\n" pieces must stay intact.

Reordering the Qt includes is safe. In the sibling source, however, liquibase/UGeradorLiquibase.h and ui/ULog.h move below frame and generation headers. That works only if each header includes what it needs, which is probably true but still needs a look.

As for testing, nothing should behave differently, so the existing suites are the check. Every JanelasTest, UsoDiarioTest and ManutencaoTest case should pass exactly as before, with no changes to expected strings or SQL results. The other thing to pin down is that the formatter has settled: running it again over these files should produce no further edits, otherwise the noise will just come back later.